Printing the static geometry page depends on a list of label object names kept in the main window that must match the static frame's widget names exactly. A misspelled or missing name just prints a blank, and nothing notices. The page should instead take the frame's captions as typed fields: left and right for each side row, plus roll center height and offset.

Right now printStaticGeometry walks kStaticValueLabels, a list of ten strings such as "lblStatRCA" and "lblStatLCasTR". For each one it asks frmStatic_->caption() for the text and builds a std::map keyed by label name, which buildStaticPage then looks up again by the same strings. A lookup that misses quietly gives an empty string. So the window, the frame and the printout each rely on the same spellings with no check between them, and the names are uneven enough, like lblStaticLAxis next to lblStatRAxis, that a drift would go unseen.

I'll have the frame own the mapping. Its row table will say which label shows which field of StaticCaptions or SideStaticCaptions, and captions() will return that struct. This call site then becomes one line, and the anonymous namespace with the label array goes away. buildStaticPage and printStaticPage have to take the struct instead of the map. A test should set captions on the frame and check that each one lands in the label of its own name. It should also check that Clear_RStat empties the right side and both car-wide fields but leaves the left side alone.